The history file's reading and saving are too trusting. A last line that another copy of the program is still writing is read as a finished record. A byte-order mark at the start is taken as part of the first line. A save that fails part-way, whether from a file-size limit or a failed sync, can leave half a line behind. Errors name only the bare file name. The file should read only whole lines and skip a leading mark. Each save should wait its turn, land whole or not at all, and report the full path with the system's own reason.

Right now `readsAnyFileAndAppendsAfterIt` treats a torn last line as a line: "a\r\nb" reads as "a" and "b". That is wrong when another copy of the program is halfway through a save, because a reader then sees a partial record as real. I want a final line with no line break to stay invisible until a later save ends it. After the save it should show up whole, with "next" after it. A related case is a last record that is complete but whose CR LF was cut after the CR. It should read as a record without the CR. Once a save follows it, it reads back with the CR kept, since that CR is no longer a line ending. I also want a UTF-8 byte-order mark skipped at the very start of the file only. A mark further in should decode to U+FEFF as part of its line.

To cover this, the data table needs a third column: the lines expected once a save has followed. Most rows expect the same lines both times, so a small `row` helper that defaults the third column to the second keeps the table short. The comparison then becomes the first read, plus the after-save read, plus "next".

The history now lives in a TripLedger folder, and errors carry the whole path. So the named-pipe refusal has to make that folder with `mkpath`, and it should expect `path()` followed by " - The history is not a plain file." rather than the bare name. I'm splitting the pipe check out of `vehicleList` into its own test. The registration-order assertions go, because the window tests and the round-trip fuzz target already pin the vehicle boxes' order and exactness. The stray comment about readers looking up fields can go with them.

Saves must queue behind one another. In the new test I hold an exclusive `flock` on the file in the test process, then start the appender helper and wait until it is either finished or blocked. The kernel reports a wait in `/proc/<pid>/wchan`. Where that file says nothing useful, I cap the wait at 5 s. Either way, the appender must still be running and the file must still be "first\r\n". Once the lock is released, the appender must finish and its line must follow. Polling wchan avoids a fixed sleep without making the test depend on Linux-only reporting.

The old `partWrittenLineIsAFailure` accepted a file left 40 bytes long with a cut line. That is exactly what I no longer want. A write stopped by the file-size limit must be taken back, so the file returns to "first\r\n". The process must not be killed by SIGXFSZ. It should exit normally and print the path followed by " - File too large" on stderr. A sync that fails needs the same rollback. To force that in-process, I'm giving `HistoryFile::appendLine` an optional sync callable taking the descriptor. The test passes one that calls `fsync(-1)` and expects the path followed by " - Bad file descriptor". After both failures, a plain `appendLine` must still work, leaving "first\r\nsecond\r\n". That shows no lock or half state was left behind.

The production side has to match all of this. The reader must hold back an unterminated final line and strip a leading BOM. The writer must end a torn last line before appending, take the lock, ignore SIGXFSZ, and truncate back to the old size on any write or sync failure. Messages must use the full path. The window tests also change for the new folder layout and the loop and link cases, so those need to follow the same error text.